The test that checks how the About box reads the Windows version from the prefix is four nearly identical copy-pasted blocks. Each one builds a prefix, writes registry values one at a time, makes it current and compares the description. Adding another Windows release means copying yet another block, and when one fails the output does not say which scenario broke. I want the same four scenarios (XP with a service pack, Windows 10, the 98 line, and no version at all) written as a compact table of named cases, with failures naming the case, and with no loss of coverage.

Right now PlatformVersionFromThePrefix has four scoped blocks. Three of them create a TPrefixBuilder, call AddString or AddDword once per value under either the NT CurrentVersion key or the 9x CurrentVersion key, call MakeCurrent, then check that About::PrefixPlatformVersion() has a value and that About::PlatformDescription gives the expected string. The fourth block writes nothing, expects no value, and also builds a TAboutBox over the builder's folder to check that the Windows line stays empty. The setup and checks are repeated each time. Only the key, the values and the expected text change. A failing EXPECT_EQ points at a line number and the compared values, and nothing more.

I'll turn this into an array of cases. Each case has a name, the key, the values and the expected description, and a loop runs over them. Writing each value as its own typed call does not fit a table well, because the cases mix strings and dwords and have different counts. So I'll store the values as registry-export text, for example "CurrentVersion"="5.1" or "CurrentMajorVersionNumber"=dword:0000000a, and hand the whole block to the builder in one call per key. If TPrefixBuilder can't already take a key together with a block of values in that form, it needs that ability in the helper file, and it must handle dword entries and an empty block. The empty block covers the no-version case: the key is created with no values, which is slightly different from the old block that wrote nothing at all. Probably this doesn't matter, because PrefixPlatformVersion should see no usable value either way. The alternative is a table of lambdas that call AddString and AddDword. That would keep the existing API, but it is noisier than plain data.

The no-version case doesn't fit the common path because it also builds the About box. I'll mark it with a null expected string. When expected is null, the loop asserts that the optional is empty, builds TSettings and TAboutBox over b.Folder(), checks that box.Windows->text() is empty, and continues. The other cases assert has_value and compare against QString::fromUtf8(expected). Using ASSERT_TRUE inside the loop means a missing value stops the rest of the cases in the test. That is acceptable, and it is what the old blocks did too.

The Windows 10 case must keep its point: CurrentVersion is "6.3", but the major and minor dword numbers decide the result, giving "Windows NT 10.0 (Build 19045)". Its case name says so, so the table still records why that case exists. The dword text has to be eight hex digits, so 10 is written 0000000a. The 98 case uses "VersionNumber"="4.10.2222" under the 9x key and still expects "Windows 98 (Build 2222)".

SCOPED_TRACE(c.name) at the top of each iteration makes every failure report which case it came from, which is the main gain besides less repetition. Each iteration still creates its own builder and current prefix, so the cases stay isolated, just as the separate scopes kept them before. The expected strings stay exactly the same, so the test pins down the same behaviour with less code.